Today the program opens its window only when it gets no arguments other than Qt's own options. Running it with a file or a folder, for example from a file manager or a shell, is refused as an "argument inattendu" and the window never opens. Files and folders given on the command line should open the window with those resources: any file whatever its extension, and folders with their subfolders. A name that begins with "-" should be usable after "--". Commands and their options must keep working. The help text should describe this, and refusals should name the offending option.

Right now ChooseFace walks argv, skips whatever qtOptionLength recognises as a Qt option, and returns TFace::Command at the first argument that is not one. So a path sends the program to the command line. There RunCommandLine finds no command by that name and prints "argument inattendu" with the path, followed by the help text. The help text itself says that without arguments the program opens its window, which is all it can do today. The window side needs two things from argv: the arguments Qt should see, and the paths.

The face decision has to tell a path apart from a command-line argument without a second parser. I make it argument by argument. The word "convert" in first position is a command. An empty argument names nothing, and anything starting with "-" that is longer than a lone "-" is an option, so both go to the command line, which will either handle them (--help, --version) or refuse them. Everything else is a path, and the walk goes on. "--" stops the walk, so what follows it is never taken for an option or a command. A bare "-" is a path, and "convert" after a path is a file named convert, not a command. I could keep sending any non-Qt argument to the command line and let the convert command take paths, but that would leave the window unable to start with resources at all.

For the window I add WindowArguments, which splits argv in one pass. argv[0] and each Qt option, with its value, go into a char* vector ending in nullptr so it can be handed to QApplication as argv. Everything else becomes a path through DecodeFileName on the raw bytes, so a Latin-1 name survives the round trip through EncodeFileName. Only the first "--" is consumed. After it, "-platform" and a second "--" are paths and are no longer handed to Qt. The main window then probably needs a constructor that takes these paths, and a way to report paths it could not list once it is shown.

Refusals change as well. With "a.snr -x", ChooseFace picks the command line because of "-x", but RunCommandLine would name "a.snr", which is not the problem. When no command matches, it should name the first argument that starts with "-" and is longer than one character, and fall back to the first argument otherwise. The usage line gains "[--] [CHEMIN...]", and the paragraph explains that without a command the window opens with the given paths, or with its PalvexRES folder when none are given.

The tests should pin down the face table. Paths alone with a display open the window, and without one give NoDisplay. Qt options mixed with paths keep the window. "--" followed by "-x.snr", "--help" and "convert" keeps it too. "-" alone is a path, and a path followed by "convert" stays in the window, while a path followed by "-x" goes to the command line with both arguments. For WindowArguments, the tests should check the exact Qt vector and its final nullptr, and the byte-for-byte paths. The refusal message should contain "argument inattendu : -x".